After copying modules from the CD to the hard disk, the copy step rewrites the moved module lines in the configuration. It appends a comment, and for lexicons and topics it adds a "|db" suffix. Nothing checks that the engine, when it starts and reads those lines back, still gets the right directory for each store. If it misreads a moved line, the moved module disappears or points at the wrong place. I want a test that guarantees the engine reads rewritten lines for images, lexicons and topics correctly.

Today the copy-to-disk tests compare the rewritten configuration text against expected strings, for example the note-set line ending in "; Moved". They never hand those lines to the engine's own command interpreter. The risk is in the trailing comment and the "|db" marker that lexicon and topic lines carry. If the engine-start code took the directory up to the end of the line, or failed to strip "|db", the text comparison would still pass while the engine registered a wrong path. So the gap is one of coverage between two modules, not a visible bug in this file.

I would rather feed the actual output of MovedModuleLine into RunEngineCommand than build the expected line text by hand. That way the test follows whatever format the copy step emits. To do this I include config/engine_start.h and engine/engine.h, construct an Engine on the test platform with an empty ModuleCatalog, and take the source lines from ReadCopyModuleLine. I use three cases. An image line has only the comment. The "l=" lexicon line and the "2t=" topics line, whose name starts with a digit ("3topics"), both get "|db".

The test checks that each store kind (kStoreImages, kStoreGreek, kStoreTopics) holds exactly one entry, with ASSERT_EQ so the following Get is guarded. It also checks that each entry's directory is hd followed by the bare module name, with no quote, comment or suffix. The digit-leading topics name is worth keeping because it is the case where the name is easiest to misparse. Whether RunEngineCommand and the store accessors can be reached this way from a test still needs a look.